The performance analyzer prepares each plugin at every block size in its list. Some LV2 plugins declare a smallest and a largest block length, and they fail to start outside that range. The framework's LV2 host does not survive such a failure, so the measurement breaks. Block sizes that an LV2 plugin does not accept should be skipped, so the sizes it does take are still measured.

In TrPerfAnalyzer::run I loop over params.blockSizes and call prepareAt for each one. That happens whatever the plugin declares. An LV2 plugin with buf-size minBlockLength/maxBlockLength refuses to start outside its range, and the host goes down with it, so checking after prepare is too late. I need a check before preparing. I put a small takesBlockSize helper next to prepareAt. For non-LV2 instances it returns true. For LV2 it asks TrLv2Probe::takesBlockLength, passing the description's URI and, when slot.pluginFile is a bundle, that bundle. Otherwise it passes an empty file so the system folders are searched. Sizes that fail the check are skipped with continue. They are not treated as an error, because the other sizes are still worth measuring.

On the probe side, I read both properties as ints and treat a missing one as 0. A minimum of 0 accepts everything. A maximum of 0 or less means no upper limit. If the plugin cannot be found, the answer is true, which keeps the current behaviour. I still need to check whether the result indexing inside the loop copes with skipped sizes. A test should pin both bounds as inclusive using a plugin that declares them, and should show that a plugin declaring nothing takes any size.